Ingesting a card whose pictures were already ingested copies them all a second time. The backup tree fills with duplicates under suffixed names such as STUDIO_0001_001.CR2, and a camera station that sees the same card inserted again doubles its output. A run should recognise files that the trees already hold from earlier runs, leave those as they are, and place only the new ones. Any copy it still makes for a fresh primary tree should keep the original name. The run summary, the plan and the report should say how many files were already ingested. The count checks must still add up.

Today every run treats each image on the card as new. A second run into the same backup tree finds the names taken and falls back to suffixed names. That is why the headless test expects STUDIO_0001_001.CR2 after the remembered set runs again, and why the station test ends with 12 files in the primary tree after three insertions of two-pair cards. Nothing in the run consults what the trees already hold. Yet the backup tree keeps an ascmhl history with a generation per run, so the knowledge is there to use.

I plan to load an index of what was ingested before, probably from those histories, in prepare_run right after count_images and before the card clock is decided. Then each file whose content is already in the library is marked "already ingested" and left alone. A name-based check would be wrong: two cameras' cards can reuse names, and a content match is what truly says "this was ingested". When the primary tree is new but the backup already has the file, the copy made for the primary keeps its base name, STUDIO_0001.CR2, rather than a suffixed one. report() then prints "Files already ingested: N" only when N is above zero. It compares converted plus copied, and the verified totals, against images minus already ingested, so the discrepancy check still holds.

Tests that relied on duplicate copies need adjusting. card_image in the station fixture should seed cardgen from the file name so distinct cards hold distinct pictures. Then two different cards at the same mount add 8 files and the reinserted first card adds none, which shows as one "Files already ingested: 4" line. The history test adds a fresh JPEG before its second run so a generation has something to record. The durability test removes the backup's ascmhl folder so the second run still collides on names. The plan test should add a new picture to exercise the "Primary file already exists" failure while the old ones read "already ingested".

I want tests that pin down several things. A repeat run reports already_ingested equal to the image count. Its report entries carry the check "already ingested" and still give a primary_path. The verdict and exit code stay unchanged for the genuinely new file whose primary name is occupied.